The port settings header defaults the baud text to a hard-coded "9600" that can disagree with the reader's factory rate. Nothing turns saved port settings (baud text and parity, data-bit and stop-bit indexes) into a line configuration in one shared place. Callers have to rebuild the line by hand, or seed one at start-up with a guessed rate. The settings module should supply that line itself, and its default should follow the factory rate.

Today PortSettings defaults baud to the literal "9600". The main window separately seeds its link with ReaderLine(19200) at construction, and it pulls in the settings line-choice tables itself. That gives two independent guesses at the reader's rate, and they disagree. I want the default text to come from kFactoryBaudRate so that one constant decides it. I also want a single function in this module, LineOf, that takes the PortSettings plus the current LineSettings and returns the line to apply. It starts from ReaderLine at the baud text's rate, so there is no flow control. It then looks up parity, data bits and stop bits through ChoiceAt in their tables. An index outside a table keeps that field from `current` instead of failing. This is why it takes `current` rather than building from scratch.

The baud text goes through StrToInt, so a non-integer throws the conversion error. I document that instead of hiding it behind a fallback, because the caller should see bad input. The header needs includes for LineSettings and the factory constant. The main window's construction-time seeding should go, and the other callers still need a look. Tests should pin down:
- the default baud string equals the factory rate;
- in-range indexes map to the table values;
- out-of-range indexes keep `current`;
- non-numeric baud text throws.